The Symfonia FK export is slower than it needs to be. Every fixed key such as "\tid =" or "\t\tstawka =", and every piece of text that is already known to contain no CR or LF, still goes through the stream's general write path. That path checks for line ends. The contractor block is also cut back into single lines and written three times, once per block. On large exports this adds up. I want the same output, byte for byte, written with fewer and cheaper appends. Line ends inside real data must still become spaces.

Right now every line of a Symfonia document goes through `plik << ...`. Keys are string literals, and values like `r.kod`, `r.rejestr`, `skrot`, `stawka`, `rodzajKursu` or `r->symbol` come from the export's own tables. As I understand the stream, each `<<` of text scans for CR and LF so that data cannot break the line structure. That scan is wasted on text the program wrote itself. The stream offers an unchecked `dopiszStaly` for this, and it returns the stream so the call can chain. `wiersz`, `kwota` and `staly` in the block helper are the hot spots, because almost every line passes through them. I'll switch their key part to `dopiszStaly`. The value still goes through `zapiszWartosc` or the numeric `<<`.

The contractor part is the bigger cost. `zlozWierszeKontrahenta` builds one string with "\t\t" plus key plus value per entry and records offsets in `konce`. Then `kontrahent` walks those offsets three times. The first pass skips one tab; the other two passes sit inside "Dane sprzedawcy{" and "Dane nabywcy{". That makes many small checked writes per document. `zlozone` is kept and reused when `zlozone.wiersz == &dane.wiersz`, so the same contractor is already cached. Building the whole block once, with one-tab lines, the two headers, two-tab lines and closing braces, each ended by "\r\n", means a cached document costs a single `dopiszStaly(zlozone.tekst)`.

The alternative the code suggests is to keep `konce` and only switch the loop to unchecked appends. That still leaves three passes and many calls, and it still joins "\r\n" per line. Storing the finished text costs about three times the memory of one contractor's fields. That is trivial, and the offsets array and its `static_assert` become unnecessary. The struct `WierszeKontrahenta` is declared elsewhere, so I need to check whether `konce` can be dropped there and whether anything else reads it.

The main thing to get right is why the unchecked append is allowed. Values in the composed text go through `dopiszWartoscWPliku`. I'll note next to `kontrahent` that those values no longer carry CR or LF, so a single append is sound. For the fixed-table values such as `nazwa`, `r.kod`, `r->obslugujJak` and `rejestrVat`, I'm relying on their being constants. That is probably true, but I should confirm where each comes from before calling them safe to skip the check. `r.jpk` and the counter stay on `<<`, since they are probably not plain text. The wrapped user values, `d.numerDok`, dates and `gtu`, keep going through `zapiszWartosc`.

Indentation must stay exact. The old first block had one tab because it dropped the first of "\t\t". The new builder writes "\t" there and "\t\t" inside the two sub-blocks, and it closes each with "\t}\r\n". Clearing `zlozone.wiersz` before building and setting it afterwards stays as it is, so a half-built cache is never reused. The same idea applies to the sibling EPP exporter, whose `WierszeSekcji` will end lines with "\r\n" and write in one go. It also applies to the decree entries, where the key of the next line can carry the previous line's CR LF.

For tests, a full document with a contractor should produce exactly the previous bytes: three indented groups, headers and braces. The same should hold for a second document reusing the cached contractor, and for one with a different contractor so the block is rebuilt. A contractor field containing CR or LF should come out with a space and without extra braces. The per-position CR/LF test on `zapiszWartosc` already covers the value side.